In a room's description, links between points can only be written as pairs of point numbers, their positions among the room's [[room.point]] tables. That makes links hard to read, and every link silently points somewhere else as soon as a point is inserted, removed or reordered. I want to be able to give a point a name with an `id` key and write links by those names, mixing names and numbers if I like. Names must not be empty or repeated within a room. A misspelt name should get a clear error, with a suggestion when one is close.

Today readPoint accepts only photo, at, heading, horizon and turn, and calls unknownKeys to flag anything else. So an `id` on a point is rejected as an unknown key. readLinks runs after the points are read. For each pair it checks that each end is an integer, then checks it against room.points.size(), and reports "a point number must be an integer" or an out-of-range message that gives the room's count. The only way to name a point is by its index, which is why reordering points quietly rewires the links.

To fix this, PointDescription gets an `id` string plus an idPlace for errors. readPoint adds "id" to the allowed keys and reads it as an optional string. An id that is present but empty is its own error, because "" is also what "no id" means, and an empty id would otherwise look as if nothing had been written. I also record turnPlace while I am in the turn branch, so the place of a written 'turn' is available when a later finding needs to point at it. Probably the build side will use it, and that still needs a check.

I pull the resolution of one end out into a function, linkEnd. It returns the index, or -1 after reporting an error. A TOML string is looked up among the room's ids. If none matches, I gather the ids that do exist and ask suggestName for a near miss, appending "did you mean …? (why)" when it offers one. An integer keeps the old range check and the old wording, including the "no points" and "1 point (0)" cases. Anything else is now rejected as "a link's end must be a point's number or its id". I considered having linkEnd also match a string such as "3" as a number, but TOML already tells strings from integers, so keeping them apart avoids any ambiguity. readLinks evaluates both ends before checking them, so a pair with two bad ends still reports both, as the old loop did. The duplicate-link and self-link checks then work on indices as before, so a link given once by number and once by id is still caught as a repeat. The array and pair error messages now say "point numbers or ids".

Ids must be unique within a room. After the points are read in readRoomPoints, I keep a map from each id to the first point that carries it. A later duplicate is reported at its own idPlace, naming the first point's number and line. Because the links are read afterwards, a duplicated id still resolves to the first point in linkEnd, so the link errors stay quiet and the user sees only the one real mistake. Ids are per room; the same id in two rooms is fine.

Elsewhere, the description documentation and any generated templates should mention `id`. Anything that writes rooms out may want to carry ids, and that needs a look.

Tests should cover links written by id, by number, and mixed. They should check an unknown id, with and without a suggestion, and an empty id. A duplicate id should report the first point's number and line. A float or boolean end should give the new type message, and the out-of-range number messages should stay unchanged. Another test should confirm that reordering points keeps id-based links pointing at the same points. Finally, a self-link written with the same id at both ends should still be rejected.